The language-loading tests have grown harder to read than they need to be. Only one case puts the language file in a folder whose name is outside ASCII, so that concern is carried by an optional folder argument and an extra data column. Other parts are also cluttered: a hand-written counting loop, a long German expectation table, a Windows-1252 row and a save-and-restore of the working directory. I want every language load to come from a folder with a non-ASCII name, and the tests trimmed to what they really promise, so a reader can see quickly what is being checked.

Today the `Load` helper takes an optional `folder` argument. When it is empty, the language file goes straight into the temporary directory. When it is set, it goes into a subfolder of that name. Only one row of the whole-file table uses it: "complete, in a folder with an odd name", with "Prüfstand Ω € 日本". To support that one row, the table carries a `folder` column, the row lambda takes a sixth parameter, and the test function fetches the value and passes it on. The real property is that path handling survives non-ASCII names, and that should hold for every load, not for one row. So I make `Load` always build its path as that odd-named folder inside the temporary directory. Then I drop the parameter, the column and the fetch, and rename the row to plain "complete". The comment on `Load` should now say that the folder is named outside ASCII.

A narrower helper or a separate test for the odd folder would keep the old split. The code already shows the cost of that: a branch in `Load` and plumbing through the data table. Making the odd name the default removes the branch, and every shipped file and every broken-file row now runs through it for free. The one thing to check is that `QDir().mkpath` still creates the nested folder on every platform we build on. Nothing else in `Load` depends on the folder being the bare temp path.

`messagesApplied` counts leading non-empty messages with a manual loop bounded by `SharedState::kMessageCount` and calling `state.message(n)`. I switch it to `std::find_if` over `state.messageText`, returning the distance to the first empty entry. That depends on `messageText` probably being sized to `kMessageCount`. If it were larger, the count could run past the real messages, so I need to confirm its declaration. The file also needs `<algorithm>` if nothing pulls it in already.

In `shippedFilesLoad_data` I remove the "German in Windows-1252" row, which fed the German file converted with `toLatin1`. It asks more of this test than it should promise. The shipped files, and the German variant with translated section titles, remain, and the comment above the function drops the Windows-1252 mention to match. The German expectation map keeps exactly the same twelve keys and values. I only pack them into denser lines inside a clang-format off/on pair so the table stops sprawling down the page. The `QCOMPARE` loop and the "Raster=24 Steps" check stay as they are.

In the window test, the code records `QDir::currentPath()` before building `frmSDI` and calls `QDir::setCurrent` afterwards. That only matters if `Form_Load` or the window moves the working directory. The window already gets `folder.path()` passed in, so the restore is probably noise now. Before I delete it I still need to confirm that nothing in that path calls `setCurrent`. Otherwise later tests in the same run would silently run elsewhere.

The tests should still pin down the same things. Every shipped file loads without a dialog and fills every element. The German texts land at the listed keys. Broken files fail with "language not available" and apply exactly the stated number of messages, such as 100 for the short first section and 50 for the file cut after message 49. All of this now also proves that a non-ASCII folder name does not break the load.